The web upload client depends on the workflow layer: it includes workflow headers and reaches into the ringtone model to find the file and its name. The web layer should stand on its own, without reaching upward into workflow code. Shared interfaces and exceptions used across layers also belong in a common place.

Right now uploadFile in the upload client takes UploadThreadParams, which carries a pointer to CRingtoneModel, and asks the model for getRingtoneFileName and getInputTitle. That means the web code includes workflow/RingtoneModel.h, UploadRunner.h, and workflow's IOpProgress and OxaException. Because of that the dependency runs upward. I'll have the runner, startUploadFile in the workflow layer, read the file name and title from the model. It will put them into the params as plain strings, ringtoneFile and ringtoneName, along with the naming comment. UploadThreadParams then moves into the upload client header as a full struct, so the web layer owns it. I'm not giving the client a model interface, because two strings are all it needs.

IOpProgress, IUserMessages, OpResult and OxaException move to app/. UploadRequest moves to web/. Every includer has to be updated, including the decoders, encoders, tests, the bench and the trace code. A test should check that the title reaches the client as the ringtone name, and that the result and error text still come back.